The map chooser only shows the user's own map folder, so the courses that ship with the game can't be picked from the menu. When a run finishes, all you get is a line of key hints ("Retry (R)    Back to menu (Esc)"). There is no clickable choice and no quick way on to the next course. The chooser should offer the shipped courses as well as the user's maps, opening on the shipped ones. A finished run should bring up a panel that can be clicked or driven by keys: Retry (R), Next shipped course (N or Return) and Back to menu (Esc). While the panel is up, the pointer should be free and the player should stay still.

Today `TimeTrialPlay` takes a single `StartPlay` callback. `openChooser` asks `findMapFolder` for the user's map folder and opens the file browser on it. If there is no folder, it shows the `kNoMapFolderText` popup. At the finish, the HUD shows a sixth read-out, `Keys`, holding `kKeysText`. R and Esc are handled as keys only, and the pointer stays captured. Nothing knows which course comes after the one just played, or even that shipped courses exist.

I'll turn the callback into a `Links` struct. It carries `startPlay`, a `backToMenu` callback, the `GameStateRecord` pointer (so the panel can set the pointer visible) and the path of the shipped courses folder. Adding those as separate constructor arguments would make the already long constructor worse, and they all describe the same thing: what the trial needs from the game. The chooser gets two tab buttons, "Courses" and "My maps", placed beside the browser on layer 6 with it. `shownTab` starts at `Courses` and is remembered between openings. `showTab` points the open browser at the tab's folder, and `tabButton` returns the entity while the chooser is open so tests can click it.

Edge cases in the chooser: `findMapFolder` may fail, which now clears `userMaps` instead of giving up. The shipped folder may be missing or not a directory. Only when both are missing does the popup appear. When just one is there, the shown tab is forced to the one that exists. For Next, `nextCourse` lists the shipped folder the same way the chooser does: `.rmap` files that have a `.course` beside them, in listing order. It returns the one after `playedMap`. It returns nothing after the last course, or when the played map is one of the user's, and then the panel has no Next button. The test run on a user map should pin that down.

The finish panel replaces the `Keys` read-out. `TimeTrialHud` loses that slot, and `kElements` drops from 6 to 5. `finished` shows the panel and calls `freePointer(true)`, which shows the pointer through the state record and takes control away from the player. `retry` and `playNext` hide the panel and call `freePointer(false)` before the run restarts. `backToMenu` hides it and hands off to the game's link. The existing test line that checks `kKeysText` has to become checks on the panel instead. It should check that the panel is shown with a Retry button, the pointer is free and control is gone. After R, the panel should be gone and control back. Esc should then land in the main menu.

There is also a timing problem I want fixed while I'm here. The first run should begin only once the chosen map's blocks are actually in the world, which is probably one update after the game creates them. Otherwise the player can be placed at the start gate before the map's blocks exist. So `play` sets `awaitingMap`, the game calls a new `mapLoaded` once it has created the blocks, and the run starts on the following update. The game side still needs a look: it has to call `mapLoaded` and fill in `Links`. The practice test will need a couple of updates after `play` before pressing P.

A new test should play the first shipped course from `data/courses` and finish it. It should check that Next leads to the second course, that the chooser opens on the Courses tab, and that the other tab shows the user's folder.